The RTF we write for copied or saved text can be misread. A font family that contains control characters, line or paragraph separators, or surrounding blanks goes into the font table almost as it is, so the table can break or gain an empty entry. Text that starts with a hyphen directly after a control word can also be taken as part of that word. The output should stay well-formed and read back the same for any family name and any text, with names that cannot be used falling back to the default font.

Right now `WriteRtf` cleans a font family only by dropping ';', and it does this in two places. `note` does it when it builds the `fonts` list, and the run loop does it again when it looks up the font index. Control characters, `QChar::ParagraphSeparator` and `QChar::LineSeparator` pass through into the font table. Leading and trailing blanks stay as well. A family made only of such characters becomes an empty table entry. The writer's delimiter rule has a gap of its own: after a control word it adds a space only before a digit, a letter or a space. A reader probably takes a following '-' as the sign of a numeric parameter.

I want one lambda, `tableName`, that makes a family fit for the table. It keeps characters from 0x20 up, except ';' and the two separators, then trims the result. If nothing is left, it returns `defaultFont.family()`. Both `note` and the run loop must call it. Two copies of the cleaning can drift apart, and then `indexOf` returns -1 and the run gets `\f-1`. The fallback that fills the table when no font was collected should go through it as well. One edge case remains: if the default family itself cleans down to nothing, the raw default is returned uncleaned. For the hyphen, adding '-' to the delimiter condition is enough.

Tests should pin down several cases. A family with ';', a tab, a newline or a separator writes a clean table entry. Runs using it still get the right `\f` index. Blank or whitespace-only families map to the default. A run beginning with '-' right after a formatting change reads back with the hyphen in its text.